The test harness that runs the player clears an earlier run's error log by deleting whatever sits at the log's name, unless it is a FIFO. Now the player leaves links, sockets, devices and folders there alone and treats them as the user's. Tests that place such things there need them kept too. Tests also need a way to keep even a plain file the test put there.

Today PrepareRun removes the stale dump and replay files, then removes Game_ErrorLog.txt unless symlink_status reports a FIFO. That matched the player when only a FIFO was the test's. The player now treats a link, a character device, a socket or a folder at that name as the user's and never removes them. A harness that still deletes them would wipe out the very fixture a test sets up, and a link would vanish before the player could follow it. So I flip the rule: only a plain file, checked with fs::is_regular_file on symlink_status so that a link is not followed, counts as an earlier run's log.

Some tests also want to hand the player a plain file of their own, for example a log that is already near the limit. So PlayerRun gets a keepErrorLog flag, default false, that skips even that removal. The RunPlayer comment in the header has to say the same. Tests should check that a link, a FIFO and a folder survive a run. They should also check that a plain file is cleared unless keepErrorLog is set.